When text comes out of a PDF, a word that the typesetter hyphenated at the end of a line stays split. Today each line becomes its own paragraph, so "docu-" ends one paragraph and "ment" starts the next. Search and indexing then miss the whole word and see two fragments. The reader should put such words back together so the output reads as the document was written. This includes a word broken across a page boundary. Everything else should stay as it is: paragraphs, properties, page breaks, and how encrypted or unreadable files are refused.

Right now on_page writes straight into the DocWriter as each page arrives. It decodes the page's UTF-8 into UTF-16 units and splits on line feeds and form feeds, dropping a carriage return before the split point. Every non-empty line becomes text followed by a paragraph, and a page break goes out after every page whose index + 1 is below count. Because each line is emitted the moment it is seen, nothing can look at the next line. So a line ending in a hyphen can never be joined to the start of the one after it. That is why hyphenated words come out in two pieces.

The fix is to gather the pages first and write them afterwards. I'll hold a vector of PdfPage in PdfContext. on_page will only call begin(), so the section still opens at the first thing reported and a refused document still leaves nothing behind. It then appends the page's lines. Joining happens in join_broken_words in a new pdf_lines header. It sees all pages at once, so the last line of one page can be joined to the first line of the next. It also gets the whole document's words to go on, which probably helps it tell a real compound such as "well-known" from a word broken by hyphenation. Joining inside on_page would give it only one page at a time and miss both of these. Post-processing the chunks the writer has already produced would mean reaching back into output that was already written. Keeping the heuristic in its own file also lets it be tested without poppler.

The line splitting changes in one respect. Empty lines are now kept in the page, because they separate paragraphs, and the joiner probably should not merge across a blank line. A final empty piece after the last line feed is still dropped: I store a piece when it was ended by a separator, or when it is the trailing piece and non-empty. The carriage-return check now tests e > start before looking at units[e - 1]. That keeps an empty line, where e equals start, from reading units[e - 1]. A null utf8 still counts as a page, with an empty entry, so page breaks stay correct. on_page no longer needs index or count, because write_pages places a break after every page but the last by position. on_page also can't fail now, so it always returns 1, and writer failure is checked only while writing.

write_pages skips empty lines, writes each remaining line as text plus paragraph, and stops before the next page once w.failed() is true. read_pdf calls join_broken_words and then write_pages after extraction has succeeded and after context.begin(). The existing finish/written check then stays in force, so a document with no usable content is still KVXERR_BADFORMAT. The KVXERR_ENCRYPTED and bad-format paths return before any of this runs.

PdfContext gains a member, so I'll spell out its aggregate initialiser in full as {DocWriter(out), false, {}}. PdfPage has to be a vector of u16string, declared in pdf_lines.h. The header comment should say that hyphenated words are joined, and the build needs the new source file added, which I still have to check.

Tests should cover these cases: a hyphen at the end of a line joined with the next line on the same page; a join across a page break; no join across an empty line; a genuine compound left alone; a page with no text still producing its page break; and break counts unchanged for a multi-page document. I'll also check that CR/LF endings and form feeds split as before, and that a file poppler refuses still yields no section.